Records for what a world holds before its first tick are not filed when a runner is built. They only show up later, after any commands, so record numbers stop following time. A served Real world that never ticks never files them at all. Parked colonies on a shared site need theirs filed too, each in its own ledger.

Today `from_world` fills the observer maps, sets up the publisher and creates an empty replay log. It files nothing from the world's existing events, so the ledger starts at id 1 with whatever comes first. If a command arrives before the first tick, its requested/applied records take the low numbers, and the world's earlier simulation records land after them. In a Real world that is only served and never ticks, those records never get filed. The fix is to call `record_simulation_events()` at the end of `from_world`, before the runner is returned. That puts them in the ledger before any command can be enqueued. In `from_setup`, the parked colonies are attached through `session_` after `from_world` returns. I call it again there so the parked colonies' pre-tick events go into their own ledgers and cursors. I assume it only files events past each cursor, so the active world isn't filed twice; that's worth checking.

Tests that assumed the ledger starts empty need fixing. The default-runner check of `next_id` == 1 goes away. The observer-transition count becomes relative to the id the ledger is already at. A new test should pin several things. The first record id is 1, and every built record is `simulation.*`. `event_cursor` equals the last event key. A place_food command after `step_without_ticking` adds exactly requested then applied. For a shared setup, each parked colony's cursor equals its last event key and its ledger has advanced.